The main window exposes its controls and session state as public members, and the tests reach straight into them. This ties the tests to the class's internals and lets any code change the window's state behind its back. I want those members to become private. Tests should find controls by name, the way a person finds them by what they are, and should read the session state only. Clicking Practice or Experiment must behave exactly as it does now.

Today the Practice and Experiment slots both call a free helper in the file's anonymous namespace. The helper takes a MainWindow reference and works directly on its members. It reads lineEditNTimes and warns, then returns, if the count is not 1 or more. Otherwise it writes parameters.nTimes and nTimesSession, sets comboBoxSesType, calls prepareSession, and enables pushButtonPractice. It enables pushButtonExperiment only for the experiment index, and pushButtonGo only when nTokens is at least 1. This works only because all of those members are public. Once they become private, the helper can no longer compile.

I could declare the helper a friend. That would keep a back door into exactly the state I am closing off, though. So I am making it a private member, prepareFromButton(int). It needs a declaration in the header. The index constants stay in the anonymous namespace, which a member defined in this file can still use. The message box gets this as its parent. The text now goes through the class's own tr instead of QObject::tr, so its translation context changes. Any translation files probably need a look.

Other code that touches these members will break as well, mainly the tests. They will find widgets with findChild, which needs the object names set in the constructor. They will read token count, trials, parameters and the subject window through read-only accessors. Tests should still pin down the observable behaviour: after Practice, the status text, the token and trial counts, and whether Go is enabled. A non-positive N times should show the warning and prepare nothing.